Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, such as the state round-trip check that chains `read_file`, `value_or` and `find` on one line. Some lines are broken where they would fit on one. Short `with<State>` lambdas in the state-reading rules table are written inline, while neighbouring entries put the body on its own line. Running the formatter today rewrites all of these, so any unrelated edit picks up formatting noise. The goal is for every affected file to read exactly as the formatter would leave it, with no change in behaviour.

In the state-reading rules table, each entry pairs a JSON input with the expected `State`, built either from `defaults`, `sent(...)` or a `with<State>` lambda. Most of those lambdas keep their body on one line inside the braces, but the entry for `[{"a": 1}, {}, 7]` already opens the lambda and puts the assignment on the next line. The table is therefore inconsistent within itself. In `StateRoundTrip`, the `EXPECT_NE` that looks for the escaped quote, backslash, control character and nul sequence in the saved state file is one very long line. Elsewhere I see the reverse problem: the `is_preferred` body in another file wraps its `marker` assignment and its `||` chain across lines that the formatter would join.

Nothing is wrong at run time. The cost is that the next person who formats a file before committing gets a pile of unrelated whitespace changes mixed into their work, and reviewers then have to read around them.

I would rather run the formatter over the affected files than fix lines by hand. That way the configured column limit and lambda style decide every break, and hand edits would likely drift again. I also considered fencing the test tables with format-off markers to keep them compact. The expanded lambdas still read fine as a table, though, and exempting regions only invites more drift, so I accept the formatter's layout. That layout includes lambda bodies on their own line even where the whole entry would fit, and a continuation `defaults` on its own line after a long JSON literal.

The main risk in a whitespace-only pass is touching literal content by accident. The raw-string JSON inputs, including the two-line one about a skipped value with a repeated key, must stay byte for byte the same. So must the escaped search string in the round-trip test and the adjacent string pieces that are concatenated, such as the long expected status JSON in the page-command test and the `Velmora_Uploaded` lines. The formatter only moves tokens and indentation and does not split or merge literals, but I will re-read those spots. The same care applies to the repacked `kStateFields` array in the other file: the order and count of its thirteen names must not change.

The same pass goes over the other files with the same drift: the failed-save tests, the page-command tests, the uploaded-Lua tests, the field list and `is_preferred`. Since behaviour is unchanged, I am adding no new test. The existing suites should pass untouched, and that is the real check that no literal or expression was altered. Afterwards, running the formatter in check mode over the tree should report nothing left to change.